Each parameter bar's range, step, default and scale is written separately in several places: the lesson defaults, the bar positions, the window's reading and writing of lessons, and the lesson reader's bounds. These copies can drift apart, so a lesson's default or its accepted range may disagree with what the bar shows. There should be one description per setting that every part uses.

Today the `Lecon` struct hard-codes its defaults: frequency 1, amplitude 0.5, pulse amplitude 1.5, rise 50, speed 5, damping 0. The comments beside them carry the ranges and steps by hand. The window divides bar positions by a local `ParDixieme`. It also turns `Deformation` into the rise with `100 - value`. `PositionsBarres` holds its own integer defaults, and the reader keeps its own min, max and step. Any change to one bar has to be made in all these places, and nothing checks that they agree. I want a single table in sim/Reglages.h. For each setting it gives the bar name, key, unit, steps per unit and default position, plus conversions `Valeur` and `Position`. Each of the six bar settings in `Lecon` then takes its default from `Definition(...).ValeurDefaut()`. The rise is kept as an int through a cast, so it stays a whole percentage.

The header now includes Reglages.h, so `Lecon` depends on it. The struct's member names and the other fields stay the same. A test should check that a default `Lecon` matches the values the default `PositionsBarres` give when converted. It should also check that the rise default still reads as 50. Another test should round-trip each setting from value to position and back, and confirm that 0.3 stays exactly 0.3.